The undo history of the file list is capped at a fixed number of steps, no matter how much memory each step holds. A folder change keeps every row it replaced, so a few changes on large listings can pin hundreds of MiB. A step that removes one row counts the same as one that holds a whole listing. The history should be bounded by the memory it holds as well as by steps, and should not keep a second copy of rows the list still shares. Undo should also select the rows it brings back, so the user sees what returned.

Today the file list keeps its history in a QUndoStack with a limit of HistorySteps, 20. A QUndoGroup sits on top only so that setBusy can make no stack active while a listing or removal runs, which greys out Undo and Redo. Each FolderChange holds the arrangement it replaced, and each RowRemoval holds the rows it took. A QUndoStack counts commands, not bytes. Twenty folder changes over a very large tree can hold twenty full arrangements. A budget in memory cannot be expressed on top of it without knowing what each step shares with the list and with the other steps.

So I want a history type of my own that owns the steps and weighs them. It needs to see the arrangement the model shows now, so I give it a callback that returns m_model->arrangement(). Then it can leave out of the count any rows that are still on screen and drop the oldest steps once the budget is passed. It also takes over the one job of the group: setEnabled(!busy) in setBusy refuses Undo and Redo while busy, so the QUndoGroup goes. It still creates the Undo and Redo actions. The steps are pushed as unique_ptrs, not raw pointers. The destructor still deletes the history first, because its steps refer to the work, which goes with this object. I also add setHistoryBudget and a const accessor, so tests can reach the bound without building huge lists.

Where the weight is counted matters. After a rebuild finishes, the FolderChange has been told its rows through listed(). Only from that point are the old rows held by the history alone, so the rebuilt handler calls trim() there. A trim any earlier would count rows the model still holds, and would drop steps too early.

To cut the weight itself, listFolders now passes change->shown() into the work's rebuild. Folders read again unchanged can then share the rows of the list before them, rather than each step keeping its own copy. I think this is also why handed-over rows need to know their folder: a row is known by its folder as well as its name. Folder b holding its own a3 tests exactly that.

Undo should select what it brings back. In show I collect the paths of the folders that are not in m_folders yet, before setFolders replaces them, and hand that list to restore. For removals, the restore should probably select the taken rows. While here, the two QtConcurrent::run calls, explainEmpty and copyAll, move to a runForResult helper. That drops the QtConcurrent include from this file. The helper itself still needs a check that it runs on the worker pool as before.

The tests should cover four things. After undoing a removal, the selected rows are exactly the rows it brought back. Folder changes (add, remove, read again, and add while listing) leave the right rows picked after the change, after its undo and after its redo, including a same-named a3 in another folder. With a low budget, the history keeps steps whose rows are shared and sheds the oldest ones that are not. Undo and Redo are still refused while the list is busy.